The JSON that the command-line `analyse` command prints is built inside the command-line code. The design and curve commands do the same. Nothing else in the project can produce the same document without copying that code, so a second front end or a test that wants the analysis result as JSON has no shared source. The analysis command also juggles the design parameters and the analysis entry as separate objects instead of working through the design session. I want the analysis JSON built somewhere reusable, with the command running through the session. The printed output, text and JSON alike, must stay exactly as it is today.

Today `printAnalysis` builds the JSON document itself. It calls two local helpers: `inputJson` echoes the entered texts, application, winding, unit system and wire standard, and `rowsJson` renders each result row as label, value, text and units. The function then adds the candidate, an aging block and the messages from the sink. `analyseFromOptions` takes a `DesignParameters` and an `AnalysisEntry` by reference, fills the entry, and sets the outcome from `entry.ok()`. Everything that knows the shape of the document lives in this command-line file. It depends on CLI-level helpers such as `jsonNumber` and `messagesJson`.

The cause is where the code sits, not a wrong result. I want to move the document assembly into the report layer, as a single `report::analysisJson(entry, outcome, parameters, messages)`. The command-line code then only prints that document. The design and curve commands are getting the same treatment with their own report files, and `printJson` will delegate its serialisation to `report::jsonText`. I considered leaving `inputJson` and `rowsJson` as exported CLI helpers, but then any other caller would have to link against the CLI, which is the coupling I am trying to remove.

For the session, `analyseFromOptions` takes a `DesignSession&`, and `applyParameterOptions` receives the session as well. The parameters and the analysis entry are read from `session.parameters()` and `session.analysis()`. The outcome comes from `session.analyse()` rather than `entry.ok()`. I still need to confirm that `session.analyse()` presses OK on the same entry and returns the same `AnalysisOutcome`. If it records extra state, that should be harmless here. `printAnalysis` likewise takes the session and reads both objects from it. The early `Refused` outcome and the refusal when the wire text reads no size stay as they are.

The edge cases live in the JSON shape and must carry over exactly. A refused analysis still emits `input` and `messages`, but no `electrical`, `mechanical` or `candidate`. The electrical rows are cut to `electricalRowCount()` before rendering. `aging` appears only when `agingComputed()` is true, and it reads electrical rows 13 and 14 for `timeTo115PercentLoss` and `lifeLimit`. Floats go through the shortest round-trip conversion that `jsonNumber` does now. Serialisation currently dumps with an indent of 2 and replaces invalid UTF-8. `report::jsonText` needs to keep both, or the output shifts.

The text path keeps its behaviour. It prints output only when the outcome is `Analysed`: the title, then the trimmed electrical rows and the mechanical rows under the same headings. I move the span trimming inside that branch, since the JSON path no longer needs it there. With `jsonNumber` and `messagesJson` leaving the shared CLI file, every remaining caller in the design and curve commands has to move to the report equivalents. I need to check that no caller is left behind. `candidateJson` also has to be reachable from the report side.

The tests should pin down byte-identical JSON for an analysed case with aging, an analysed case without aging, and a refused case, including the messages array. One test should call the report function directly, without the CLI, to show it stands alone. A float value with a short decimal form is worth asserting, so that the number formatting cannot drift.